The comparison tests have grown harder to read than the behaviour they check. One test packs two unrelated Stop scenarios together. Another walks four files whose sizes changed when two make the same point. The descriptor-exhaustion test encodes its outcome in ad hoc return codes and pins the full status sentence. A few statements are padded across lines for no reason. I want the same behaviours covered with tests that are shorter and each about one thing, so a failure points at one cause and wording tweaks in the status text don't break them.

The file includes engine/Comparison.h next to engine/SearchFixture.h. The fixture probably brings in the comparison engine already, since the tests reach it through Driver.Comparison. I want to drop the direct include, but first I need to confirm that SearchFixture.h really pulls it in, so nothing depends on include order.

FilesChangedSinceTheWalkAreNoDuplicates catalogues a and b at 1000 bytes and c and d at 400, although all four hold 500 bytes on disk. Both pairs show the same thing: a file whose size changed since the walk is not a duplicate. The second pair only lengthens the walked table and the header comment. I'll keep a and b, drop c and d from the written files, the table and the comment, and keep everything else (e through h, the r, g, s and k files) as it is. AFileIsListedUnderOneNameOnly writes one buffer to two paths through a temporary. A loop over the two names with Bytes(1200, 2) says the same thing in one line.

RunningOutOfFileDescriptorsIsSaid runs in a child and returns 1 when setrlimit fails. It returns 2 when the roomForOne case misses the message or the flag, and 3 when the no-room case fails to list 121 rows with 119 duplicate files or wrongly shows the message. The parent only checks for 0, so the separate codes are easy to misread. I'll name the two conditions, said and listed, and return the negation of the relevant one cast to int. The cost is that a setrlimit failure and an assertion failure both show up as 1. That is acceptable because the EXPECT already prints which roomForOne case failed. I'll also loosen said to a prefix match on "Too many open files". The test is about the condition being reported, not about the exact wording after the colon. The descriptor-filling loop with its empty body becomes a one-line loop with continue, and its comment moves to the declaration.

The Stop test currently checks two things. First, with four small groups, a click as soon as a row appears should leave g3 listed and the run idle. Then it resets drives to a "large" set and stops midway through an eight-block pair. I'll rename it StopAbandonsAPairHalfCompared and keep only the second scenario. It runs on a fresh fixture, so the UseDrives({}, "large") reset is no longer needed. The pump counting stays the same: two for catalogue entries, one for the sub-run's first file, then one between blocks with PumpInterval cleared. The click still comes on the fourth busy pump. The idle check, State.Busy and Driver.Searching() both false, moves to the end of this scenario so it is still pinned. Dropping the "groups listed so far are kept" half means that behaviour needs coverage somewhere. I still need to check whether another test covers it before I remove it. If none does, it should get a short test of its own rather than sharing this one.

Edge cases to keep in mind: the half-compared pair must still end with no rows and a status of exactly "Comparison interrupted". The content is identical, so an empty list proves the pair was abandoned and not finished. The descriptor test still has to tell the two roomForOne cases apart through the EXPECT message.

In the same pass, the differential test's fdupes parser gets a similar simplification. Sets are keyed by block number and stamp instead of being flushed at blank lines, and its inode-listing helper goes away. After these edits the suite should still pass with unchanged coverage, apart from the Stop-keeps-groups case I need to account for.